Deleting a rule, dragging a rule to a new place or importing rules changes the rule list at once, and nothing takes it back. One slip can lose a carefully built rule. Users want Ctrl+Z (and redo) to restore the list exactly as it was, with ids included. For a few seconds after such a change they also want an undo button in the message line.

Today RulesList acts on the store directly. A row's deleteRequested calls removeRule, and moveRow calls moveRule once it has checked the bounds and seen that the position really changes. The list widget has no undo stack and should not own one. That belongs to the window, which also owns the Edit menu, the message-line offer and import. So I add a hook to the header: a std::function recorder that gets a short description and the edit as a callable. A private record() runs the edit through the recorder when one is set, or just runs it when none is. That keeps RulesList usable and testable on its own.

The window's side snapshots the whole list before and after the edit. It pushes a command only if the list actually changed, so a no-op import leaves no empty undo step behind. Restoring the full list, ids and all, gives exact undo. A test should delete a rule, move one, and import, then undo each with the button or Ctrl+Z. Each time the list must equal the original, and that state must also be what gets saved.